The source voltage readout is always derived from the raw amplitude through a fixed scale. On a card with a calibration profile, that figure does not match the calibrated RMS voltage. Cards with a profile need a readout built from the calibrated millivolts, in the same rounded "x.xx V" form.

Today SourceVoltageText takes the amplitude, divides it by 22, multiplies by 3.5, divides by 20, and rounds to a whole number of 20 mV steps. It then formats steps * 20 millivolts as volts with two decimals and appends " V". That assumes an uncalibrated card. For a calibrated card I already have the source's RMS voltage in millivolts, so I need a second entry point that takes millivolts directly and rounds to the nearest 20 mV. Copying the to_chars formatting would duplicate it, so I move it into a small helper in an anonymous namespace. Both the existing function and the new one call that helper, which keeps the two readouts formatted identically.

The calibrated input is a long double computed elsewhere and may be NaN or infinite, for example from a degenerate profile. In that case I substitute 0 so the text reads "0.00 V" rather than something malformed. The header needs a declaration and comment for the new function. Tests should pin the 20 mV rounding, the non-finite fallback, and that the existing amplitude examples (70 -> "0.02 V", 22400 -> "3.56 V") still hold.